The record-saving helpers accept table and column names that SQL would resolve to a known object even though they are not spelled exactly as the code writes them, such as a schema-qualified table like "main.Vastrel" or a field written as "Name =x". These should be refused like any other unknown name, leaving the id untouched and writing nothing.

The current test feeds SaveTableRecord a table name with a trailing SET clause and checks that an existing row in Vastrel keeps its name. That covers only an obviously malformed name. It says nothing about spellings SQL itself would accept as the same table or column. The name check probably compares loosely, by trimming or by asking whether SQL can resolve the name. If so, "main.Vastrel" or a field key of "Name " before the '=' could get through even though neither is a name the code uses. I want the rule to be exact: a table or column is accepted only if it matches, character for character, a name the code itself writes. I don't want to normalise, strip whitespace or allow a schema prefix, because each of those means guessing which forms are harmless.

For the test, I replace the pre-inserted row scenario with two direct refusals: SaveTableRecord with "main.Vastrel" and SaveTemplateRow with "Name =x". Both must return false, id must stay -1, and Vastrel must still have zero rows. I need to check that the two helpers' validation actually rejects these forms, and probably tighten it if it does not.